When drain() is called on the PipeWire output, the node stops pulling from the source at once. Whatever the source still holds is dropped instead of played, so the end of the audio is cut off. Drain should play out everything the source still has and only then report Drained.

Right now drain() sets hold_ to true, and the real-time process callback treats that as "pull nothing, play silence." Whatever the source has not yet handed over is lost, and Drained fires once the clock catches up with what was already pulled. I want a three-state value instead of the boolean: Yes, UntilShort, No. drain() stores UntilShort. The callback keeps pulling until a pull returns fewer frames than it asked for, then moves to No. The existing played-versus-pulled check then signals Drained as before. The header has to include pipewire_stream.h, because the member's initializer names Pulling::Yes and so needs the enum's definition, and the forward declarations of Stream and StreamEvent go away. Stream also needs a non-const reference now, since the real-time thread writes to the value.

That write is a compare_exchange from UntilShort to No, not a plain store. A plain store could overwrite a wake(), flush() or uncork that set Yes in the meantime, and the node would stop pulling by mistake. One edge case: a cycle with frames equal to 0 gives no short pull, so it must not end the drain. A test should check that a drain with more than one cycle still buffered plays every frame before Drained. It should also check that a wake() during UntilShort leaves the node pulling.